The audio test helper source has drifted from the house formatting style. Several lines run past the column limit, including the temp-folder pattern, the lame argument list, the id3 tag insertion and the chain that builds cached fixture names, and `lame_available` crams its body onto one line. That makes the file noisy in review and hard to check with the formatter, since any real edit pulls in unrelated whitespace churn. I want the file reformatted to match the style the rest of the code is moving to, with no change in behaviour and no change in the fixture file names it produces.

The helper file builds MP3 test fixtures. `TempFolder` makes a directory from a `quarvel-audio-XXXXXX` pattern with `mkdtemp`. `lame_available` checks whether `lame --version` runs. `make_tone_mp3` writes raw samples and calls lame with a long argument vector. `cached_tone_mp3` builds a name from every field of the `ToneSpec` and looks for that file under `QUARVEL_AUDIO_FIXTURE_DIR`. The logic is fine. Its layout is the problem: several statements run past the column limit and were wrapped by hand in ways the formatter would not pick, and `lame_available` is a one-line function where the style wants a full body.

I treat this as a formatting-only pass, and I let the formatter's output decide the layout instead of wrapping by hand. The argument vector for lame is the clearest case. Packing several strings per line, as it does now, invites the next edit to reflow it again. One element per line, aligned after the opening brace, is what the formatter settles on for a list this long. It is also easier to diff when someone adds or removes a lame flag later. The other files in the same pass probably get the same treatment, such as indented access specifiers and sorted includes. That should leave the tree consistent for a formatter check.

Two edge cases need care, because the output of this code is observable. The lame arguments are positional pairs, such as `-s` followed by a rate or `-b` followed by kbps. The conditional `spec.channels == 1 ? "m" : "j"` must stay right after `-m`. So the order of the elements must survive the reflow exactly, and the `-t` push and the id3v1 insertion must keep coming after the list and before the raw and mp3 paths. The name chain in `cached_tone_mp3` matters even more. Its text is the cache key for fixtures on disk, so every literal separator and every streamed field must stay in the same order. Otherwise existing cached tones stop being found and get regenerated, or two specs could collide. When I rebreak the chain, I keep the `<<` operands untouched and only move where the lines break.

Nothing else in the project should need to change for this file. No signatures move, and `lame_available`, `make_tone_mp3` and `cached_tone_mp3` keep their declarations, so callers such as the URL stream tests are unaffected. The temp-folder pattern only gets split across two lines, and the string it builds stays identical.

No new test is needed for whitespace. The check that matters is that the existing tests that use these fixtures still pass, and that a second run reuses the cached MP3s instead of encoding them again. That second point confirms the generated names did not shift. Running the formatter over the file afterward should also leave it unchanged.